Reading the small file-io block (input, output, logfile) takes a lot of setup. The caller has to build value-slot maps, a validity table and a type array that it never uses, just to call the generic block parser. The wanted outcome is a short block read in which every key takes one value and all keys are accepted. The resulting names, flags and error handling must stay the same.

Right now lyriop builds a static nuval table of 1, 2, 3 and an lvalid table of all true. It also keeps a vtype array it never reads, and passes getcmd, getagu and n twice into assygn. That works, but it is all ceremony: key i owns value slot i, and every key is accepted. The header now declares read_block for exactly that case, with one overload that takes lvalid and one that accepts every key. I use the shorter one with cid, cval, lset and ierr.

The error path stays as it is: a nonzero ierr logs "error in file io" and returns. read_block is documented to start with lset all false and to allow at most max_block_keys keys, and three keys are well inside that. A test should feed a block that sets some keys and not others, and check that cval and lset come out as before. It should also check that an unknown key or a missing "}" still sets ierr. Other callers with the same pattern probably deserve a look too.